When many messages are posted to a window at once, and especially when each handler is slow, the event loop keeps delivering them and starves painting, input and timers until the whole flood is done. Delivery should give the loop its turns while keeping posting order, including for messages posted later.

Today each PostMessage becomes its own QEvent of a message type, posted to the host widget. Qt works through the whole batch of posted events in one go, so a flood of slow messages holds the thread and nothing gets its turn: not a zero-interval timer, not a repaint, not input. I want the messages held in a queue of our own inside PostBox. Only one wake event is in flight at a time. The host delivers from the front of that queue in posting order for a bounded slice. The message that runs past the slice is finished, never cut short. Then the host posts a fresh wake so the remaining messages follow after whatever arrived meanwhile. That slice is a public constant on WindowImplBase, kMessageTurnBudget, so tests can size a flood from it. Its value, 5 ms, is a judgement call.

Since messages no longer ride inside QEvents, QObject's destructor no longer discards them. The HostWidget destructor must swap out the queue under the lock and run each discard hook itself. Ordering must hold across threads: a message posted during the flood lands at the back of the queue. A handler that spins its own event loop still needs the messages behind it, in order. A test should flood slow messages and check three things. The timer fires before the flood ends. A paint happens before the flood ends. A message posted during the flood arrives after all of it, with the flood's order intact.